Users want to paste any shogi record or position text, for example through `nusari-tool record -`, and have the tool work out what kind of text it is. The KIF reader gives no help with that today. It does not report whether a text held a move table, a board diagram or a 手合割 line. It also ignores a move table whose "手数----指手" head line was left out, which happens often when people copy only the moves.

Right now `handleLine` enters the move table only when the header parser meets "手数----指手", which sets `inMoveTable_`. A pasted fragment that starts at "1 ７六歩(77)" never sets that flag, so its lines are taken as something else. I'll treat a line as the start of the table when it begins with a digit and `isTableMove(afterMoveNumber(body))` holds. This applies only before any move is played, before any KI2 move has been seen, and while no table is open. Those guards stop a KI2 record or a later numbered comment line from switching modes partway through. One edge case is a header value that begins with a digit. It only counts if what follows the number reads as a table move, so ordinary headers should still fall through to `headerItem`.

Next, the outcome has to record what the text held. Both ways into the table set `outcome_.moveTable`. `handicapLine` sets `handicapLine` once it passes the started-game check, and a diagram row sets `diagram` only after its cells are parsed without error. The text-sniffing code can then tell KIF apart from a KI2 list or a bare diagram. Tests should cover a headless table being read as KIF moves, a KI2 record leaving `moveTable` false, and each flag set on its own.